When the renderer is given a valid model too large for the memory available, it aborts on an allocation failure. That ends the whole run, and files listed after it are never drawn. Such a file should count as one that cannot be drawn. The user should get a single line naming the file and saying there is not enough memory to draw it, and the remaining files should still be rendered.

Today `render_file` reads the input whole with `read_whole_file`, parses it with `parse_nexa`, and hands it on to `render_model` or `render_animation`. Only errors that come back through `Result` become user lines. A `std::bad_alloc`, whether from reading the whole file or from a large model's corners being placed in their own array, passes straight out and probably ends the program. Both allocations grow with the file, so a big but valid file can exhaust a capped address space. I could try to catch allocation failure at each site, but there are several and more may follow. It is simpler to wrap the whole render. I'll move the existing body into an anonymous-namespace `render_whole_file` and have the public `render_file` call it inside a try. On `bad_alloc` it returns `make_error(ErrorKind::OutOfMemory, input + ": not enough memory to draw it")`, which needs `<new>`.

The header comment should list this new error line. A test should run the tool as a child under an address-space cap smaller than the file, with a large model followed by a small one. It should expect exit status 1 and exactly that one line on stderr, no large.png written, and small.png still drawn. Under AddressSanitizer the program cannot start with such a cap, so the test skips there.